When a large book is parsed over and over, each parse allocates its big text buffers from scratch, and the previous document's equally large buffers are simply freed. The text copied in from a Python str is one of them. Parsing should reuse storage that a finished parse left behind, with bounded memory, and the results must stay identical.

Today str_to_source makes a fresh std::make_shared<std::string>, reserves the UTF-8 length, transcodes the 1-, 2- or 4-byte kind of the str into it, and hands the shared pointer to out.text. For a large str that is a big allocation on every call. Meanwhile new_document, the line-end folding, the sliced decoding, the Folder's output and sanitize_owned are all moving to a shared pool of spare buffers, so this path should match. I take a buffer with take_spare_buffer(length), which may hand back recycled storage that comes back cleared. I append into it as before and wrap the result with share_keeping_buffer, so the storage goes back to the pool when the last owner lets go, not to the allocator. The too_long early return stays ahead of any of this.

The pool decides what fits: small requests and small buffers bypass it, and it is bounded in count and bytes, so this call site needs no policy of its own. The tests should pin down that a dropped document's storage is reused by the next parse of the same size with the same output. They should also check that buffers move between threads without results mixing and that the pool never exceeds its byte limit.